Checkbox states are passed around as bare 0 and 1, so a reversed tick reads like any other number. The end-of-program drain stall lives in the application layer rather than with the station that drains. The Exit test also insists that the radio port is still open when the program ends, which should not be a promise. I want typed tick states, the stall owned by the station, and tests that say only what matters.

Right now the start/close tests drive the form with integers, for example Ignore2.SetValue(0). The window binding compares Value() == 1 and writes ternaries like `item == Item::Sharing ? 0 : 1`. Those inverted expressions are exactly where a tick gets flipped by mistake. I'm moving every checkbox onto a Check type (Clear, Ticked) with CheckOf for booleans and Ticked() for reads. So the tests, the routing-table options and ApplySettings all have to speak that type too. Widening the setter to accept bools would hide the same mistakes, so I'm not doing that. I'm also moving the drain stall constant out of app and into station as kEndDrainStall, since the station does the draining at close. The close test should measure against that constant. It keeps the bound of at least the stall and less than the stall plus 100ms, and still checks that both ports close, the settings file is written and End is called once.

The Exit test currently asserts IsOpen(radio) afterwards, with a note that the port is released when the program ends. That pins an implementation detail rather than a behaviour a user relies on, and it would block handling the radio line at exit. I'm dropping that assertion and the "OrClosing" in the test name. The test keeps what matters: no DoEvents pumping, the settings file written, and End called exactly once.